Building the play list for a chosen file's folder is tied to the whole player. It writes straight into the app state and sets the track-number label itself. So it can't be run or tested on its own: a test needs the full window and state just to check which MP3 and WAV files get listed and where the chosen file falls. I want the folder scan to work from only the chosen file's path and hand back its result.

Right now BuildPlayList takes a PlayerContext. It resets s.PlayList to 256 empty strings and zeroes PlayPos and PlayCount. Then it walks ordinaryFileNames of the folder, keeps the names isMusicName accepts, and doubles the vector when it fills. When the title matches it sets PlayPos and writes lblMusicCnt. That is why the file pulls in AppState, FrmVoice and TrackOpening. I'll make it take the current file path and return a small struct holding the paths vector (default 256 entries), the count, and the chosen index. The chosen index is -1 when the file isn't found. With that, the file drops those includes and the header no longer needs the PlayerContext forward declaration. I'm using -1 rather than 0 so the caller can tell "not found" from "first entry". Only the caller should touch the label, and only when the file was found, as today. PlayPos still falls back to 0 via std::max.

cmdFile_Click then moves the vector into s.PlayList, copies the count, and sets the label and lblTotal as before. Other callers of BuildPlayList probably exist and need the same treatment. Tests should cover several things. A folder with more than 256 music files must grow the list and keep every path. Non-music names must be skipped. The chosen index must match the title, and be -1 when the title isn't among the names. Entries past count must stay empty.